When the plugin cannot load, the host only receives nothing back, and the user is never told why. That happens when the system does not meet the requirements, when the plugin fails to construct, or when it reports a load error. The user should see a short message that names the product and the reason. The exception is a load that asks to be refused silently, which should stay quiet.

Today this file only has ComposeRefusal, which turns a load error code and a host name into a short text of up to 32 characters. Nothing connects that text to the point where the host asks for an instance, so each entry point would have to repeat the system check, the factory call, the cleanup and the message. I want one function that takes the host callback, the system data and a factory, and returns either the plugin's AEffect or nullptr. Passing the factory in keeps it independent of any one plugin and lets tests supply a fake.

The cases need care. With no callback, or a host that reports version 0, I return nullptr with no dialog, since there is no usable host. If the system does not qualify, I still compose the long ErrorMessage for the record, but the user sees only the short refusal, coded kLoadSystemNotSupported, with an empty host name. If the factory is missing, or returns null while reporting success, I fall back to a generic -1. If the plugin exists but reports an error, I take the host name from PluginHostName before deleting the plugin. kLoadRefuseSilently deletes the plugin and shows nothing. The message goes through SInfo, titled with identity::kProductName. That relies on a dialog that runs without any editor, which is probably why dialogs get their own globals, cursor and font. Tests should pin down each branch: that the plugin is always deleted on failure, that no message appears for a silent refusal or a missing host, and the exact text that ComposeRefusal produces.